Two copies of the same UTF-8 decoder live in separate places: the text decoding code has its own decoder, and the Windows-1252 conversion code has another, with the same lead-byte ranges and maximal-subpart rule. UTF-8 encoding is also written out twice. The two copies can drift apart, so the same bytes might decode differently in different parts of the program. UTF-8 decoding and encoding should live in one shared place used by both. Behaviour must not change: valid text decodes the same, bad bytes are handled the same, and surrogates or values above U+10FFFF still encode as U+FFFD.

This file has a static decodeUtf8 that reads the sequence at text[pos]. It accepts C2..DF, E0..EF and F0..F4 as lead bytes. It narrows the second byte's range for E0, ED, F0 and F4 to rule out overlong forms, surrogates and values above U+10FFFF. On failure it leaves length at the maximal subpart. The Windows-1252 code has decodeOne, which is the same logic line for line, and it uses it in utf8CharAt, utf8ToWindows1252 and isValidUtf8. On the encoding side, encodeUtf8 here writes its own one-to-four-byte loop, and the other code exports an appendUtf8 with the same branches.

I will move both routines into one shared base/utf8.h. Both places then include it and call decodeUtf8 and appendUtf8 from there. I drop this file's static decodeUtf8 and the other file's decodeOne, and rename decodeOne's call sites. The other file's header currently declares appendUtf8 itself. Its declaration goes away and that header includes base/utf8.h, so anyone who gets appendUtf8 through it still compiles. I considered making this file call the other code's decodeOne and appendUtf8 directly. I decided against it because text decoding would then depend on the Windows-1252 layer just for a primitive. A small base header is the cleaner owner.

The edge case that needs care is encoding. encodeUtf8 here replaces any value above 0x10FFFF, and any value in D800..DFFF, with 0xFFFD before encoding. The other file's appendUtf8 has no such check. If the shared appendUtf8 copied that version, encodeUtf8 would start writing surrogate bytes or four-byte sequences outside Unicode. So the shared appendUtf8 must do the replacement itself. That also makes the other callers' output well-formed, which is worth a look at those call sites but should not hurt them. Decoding has no such gap: the two decoders agree, including that a bare continuation byte, C0, C1 or F5..FF fails with length 1.

Tests should fix the decoder's maximal-subpart lengths. Examples are a truncated E2 82 at the end of the input, E0 80 (length 1), ED A0 (length 1), and F4 90 (length 1), alongside correct decodes of one-, two-, three- and four-byte characters. For encoding, they should check that U+D800 and 0x110000 come out as EF BF BD, and that boundary values like U+7F, U+80, U+7FF, U+800, U+FFFF and U+10000 round-trip. isValidUtf8 and utf8ToWindows1252 should give the same results as before.